The test names in the GUI text-state suite are run together into one lowercase word, for example textsbynameandbyhandle and alongtextcomesbackasits3999firstbytes. They are hard to read in test output and filters. Other suites in the project use other styles, such as CamelCase in the usersub and bridge tests. I want every test and fixture name written in lowercase words joined by underscores. That way failures are easy to read, gtest filters are easy to write, and the whole test tree follows one naming convention.

In this file, every TEST_F under the textstate alias (which is just the toolkit fixture) has a name that runs all its words together. There are five of them: textsbynameandbyhandle, alongtextcomesbackasits3999firstbytes, enabledvisiblecheckedandfocus, movingacontrolstoresitsgeometry and repaintingbynameandallwindows. Nothing in them is broken. The issue is that a reader has to split each name into words in their head. The convention we are settling on across the tests is lower snake_case, which some startup tests already use. So I rename each test, keep its words in the same order, and add underscores only at the word breaks. For example, a_long_text_comes_back_as_its_3999_first_bytes keeps the number as a word of its own.

I keep the fixture alias textstate as it is. It is one word, so snake_case leaves it unchanged, and renaming it would change every filter prefix for no gain. Multi-word fixture classes are a different matter: crestmakerbridge and startupdll get underscores in their own files, which are covered by the same sweep. In those files, gtest ties each TEST_F to its class by name, so the class and all of its TEST_F uses have to change together or the build fails. Helpers such as pending, and the bodies of the tests, stay untouched. This is a rename only.

Because gtest takes test names straight from identifiers, there is no behaviour to check. The real check is that the suite still builds and reports the same number of tests, now under the new names. Anything that refers to the old names, such as CI filter strings or notes that mention a test, probably needs a look and an update. I will grep for the old spellings to find them.